Calling GetSymbolIdAt or GetSymbolDataAt on a CSymbolContainer with an index at or past the symbol count reads out of bounds. It should instead throw std::out_of_range whose message names the bad index and the current count, and the container should be left unchanged.

At present GetSymbolIdAt returns m_ids[index] with no check. GetSymbolDataAt passes the index straight to ToMdtType. An index equal to GetSymbolCount(), or larger, therefore reads past the end and is undefined behaviour. It does not fail the way the id-based getters do. I want one private CheckIndex(index) that throws std::out_of_range when index >= m_ids.size(), with the message "Symbol index <index> is not below the symbol count <count>". Both accessors call it before doing anything else. Switching to .at() would throw without naming anything, and a shared helper keeps the two messages the same. Since the index is a std::size_t, std::to_string prints it unsigned.

The header gets the declaration and a short comment on the thrown message. In the refusals test, with three symbols, I'll check that index 3 is refused, because that is the exact boundary. I'll also check that SIZE_MAX is refused, which shows the unsigned text 18446744073709551615 in full. After both calls the ids must still be {-4, 12, 13}.